Stopping the engine from the main thread blocks until every waiting request has had its failure delivered. On a large site with many queued requests, that makes stop slow. The caller should get control back promptly, and the pending requests should still fail with notRunning afterwards.

Today `stop()` runs `shutDown()` on the engine thread through `onEngineThread`, and the caller waits for that job to finish. `shutDown` closes the link and collects the live transactions. It clears `waiting_` and `busyDevices_`, then loops over everything collected. For each transaction it bumps `arming`, cancels the timer and calls `deliver` with `RequestFailure::notRunning()`. Each delivery can run a user completion, so the caller's wait grows with the backlog.

I want to keep the collection and table clearing synchronous and move only the failure loop into its own job posted to `context_`. Doing it this way is fine because the transactions are already out of every table, so a late answer or timer finds nothing. Only `stop()` gets the deferred path; other callers of `shutDown` keep the immediate behaviour through a defaulted parameter. One ordering consequence follows: a request refused after stop is posted behind this job.

A test should pin down three things. Stop returns while the completions are still pending. Every waiting request still receives notRunning, in order. The context has to keep running long enough to drain the posted job, which still needs a check.